When a song is saved into a folder that takes no new file, the existing file is overwritten where it stands. If that write fails part-way, for example because the disk fills up, the file is left half old and half new, or cut short, and the old song is lost. Everywhere else a failed save leaves the old file as it was, and the documentation promises that. A failed in-place save should also leave the old file intact: the earlier bytes back in place and the original length restored. The documentation should say so.

Today `WriteInPlace` opens the target write-only, writes the new bytes from the start with `WriteAll`, cuts the file to the new length with `ftruncate`, and calls `fsync`. Any failure along the way is raised, but nothing undoes what was already written. A disk that fills after the first few kilobytes leaves a file whose beginning is the new song and whose tail is the old one. A failure after the truncate, in `fsync`, can leave a shorter song whose old tail is already gone. The header says a failed save keeps the old file, and this path breaks that promise.

I see two things to do, and I want both. First, I ask the file system for the room up front with `fallocate` and `FALLOC_FL_KEEP_SIZE`. That covers the whole new length from offset 0 without changing the file's size or content. Where the file system cannot reserve (`EOPNOTSUPP`, `ENOSYS`), I carry on rather than refuse the save. A real reservation error is raised before anything is touched. Second, because a reservation is not available everywhere and later steps can still fail, I keep the old bytes in memory and put them back on failure.

To keep the old bytes I need to read the file, so I open it `O_RDWR`. A file that may be written but not read gives `EACCES`. In that case I fall back to `O_WRONLY` and overwrite without a way back, since there is nothing I can restore. I read with `pread` at growing offsets, so the descriptor's offset stays at 0 and `WriteAll` still starts at the beginning. `EINTR` is retried, and any other read error is raised before writing.

The restore only needs to rewrite what may have changed. After the write, the current offset (`lseek` with `SEEK_CUR`) tells me how far the new bytes reached. Once `ftruncate` has succeeded, though, the old bytes past the new end are gone too, so the reach becomes the larger of the old and new lengths. If `lseek` itself fails, I treat the whole old file as changed. Restoring means seeking to 0, writing that prefix of the old bytes, truncating back to the old size, and syncing. The restore is best effort: its own failures are not reported, and the original error is what gets raised. The header comment for `WriteFileAtomically` needs a sentence saying an in-place save gets its old bytes back when the new ones cannot be written whole.

The test should force a failure half-way without needing a full disk. Probably the simplest way is a file size limit in a child process, with `SIGXFSZ` handled so the write fails with an error instead of the process dying. The existing `SaveAs` helper forks and drops root, so I will generalise it into a helper that runs arbitrary work as that user. The target files sit in a folder that takes no new file. The test should pin down two cases. In the first, the new song is longer than the limit allows, so the old bytes past the point the write reached must survive. In the second, the new song is shorter, so the old tail past the new end must come back. Both files should read back byte for byte as before.